Two problems on the tank form. First, "Set as Default" makes the tank on screen the default without storing its pending edits. The title bar and the other windows that follow the default tank then read stale or missing data from the file, for example a new tank that was never saved. Second, saving a tank should store 0 for the dimension its shape does not use (radius for box shapes, length for round ones). Today that dimension often keeps whatever value it was stored with.

Today cmdDefault_Click asks the question, calls storeNamedTank, and then makeDefault. A freshly added tank, or one with unsaved changes, is therefore made default while the file still holds the old row or no row at all. Windows like the tank calculator and the main caption read the default from the file, so they can show something other than what the user sees. My fix is to stop early if storeNamedTank fails. Then, when RecordAdded or RecordChanged is set, I call Save_Record and return if it fails. Only after that do I call makeDefault. Saving first, rather than having the followers read from the form, keeps them reading the file as they do now.

For the unused dimension, the length and radius boxes copy into the hidden twins txtLength2 and txtRadius2 only on textChanged outside Loading. A box that already showed "N/A" copies nothing, so an untouched record keeps its old value. In Save_Record, after the shape and type handlers run and when not Loading, I set the unused twin to "0" based on tanktexts::isRound. I only write it if it differs, so no change is flagged needlessly. I also register each box with its twin through setTwin, probably so the base form can map visible boxes to their stored fields. Tests should check that setting a new tank as default stores its name and height, updates the caption and calculator, and clears RecordAdded and RecordChanged. They should also check that a plain save of a box tank and of a circular tank zeroes the right field, keeps the other, and shows no messages.